With the Adams-Bashforth fixed-step solver, a clock whose rate switches from 0 to 1 at an event does not count exactly. The multistep history carries the old rate across the event for a few steps, so the clock reads wrong by a visible amount. Runge-Kutta has no such error. Adams-Bashforth runs should integrate such piecewise-constant rates as exactly as Runge-Kutta does, for every order.

Today the fixed-step points, both the inner loop in FixedStepIntegrate and EvaluateReached, take events through EvaluateFixedStepPoint whatever the family. That is fine for Runge-Kutta. The Adams-Bashforth history, however, keeps the derivatives computed before an event. So for order − 1 steps afterwards the formula mixes the old rate with the new one. The pack test accepts a 0.05 tolerance for AB, and the unit test only checks y0 for RK or order 1. I want the history to restart whenever an event at the point actually changes a rate.

I'll add an Adams-Bashforth variant of the point evaluation. It evaluates the rates with discontinuities locked, which gives the branches the step ran on. It then takes the events, compares the two derivative vectors, and resets stepCount to 0 on any change. With stepCount at 0 the next step starts the method again. The comparison needs a relative tolerance of 1e-9, because inner iterations can shift the last digits without any real event. Resetting on those would throw away the history for nothing. The reset applies when n > 0. Both call sites dispatch on the family or the adamsBashforth option. For tests, the pack test will cover AB orders 4, 3 and 2 with a 1e-9 bound. The unit test will assert y[0] exactly for every road.